When a polygon is drawn with an XOR pen and a fill on a canvas, some pixels get inverted twice and end up unchanged. This happens mostly along steep edges, where the outline advances in vertical runs. Inverting a polygon on white should blacken exactly the pixels that the same polygon drawn in solid black covers, with outline and interior each touched once. Callers should not have to draw the outline separately with a clear-pen trick to work around this. XOR outlines are used for rubber-banding and selection feedback and must be reversible.

In TCanvas::Polygon the fill region comes from inside.Rects() and the outline region from edge.Rects(). Both are handed to QRegion::setRects, and the pen is then applied to the outline while the brush goes only to fill.subtracted(line). QRegion::setRects expects rectangles that are banded by rows, sorted, and non-overlapping. The outline's rectangles do not meet that: a steep edge produces tall vertical runs, and adjacent edges overlap where they meet. The line region Qt builds from them is therefore wrong. Some outline pixels fall out of the subtraction, so the brush inverts them and the pen inverts them again. The fill region seems to come from scanline spans, so it probably already meets the contract.

Calling QRegion's union rect by rect would work but is slow for long outlines. I'll add a RegionOfRects helper instead. It splits every rectangle into one-pixel rows, sorts them by y then x, and merges runs in the same row that overlap or touch. The result is a valid input for setRects. Then the line region is built through this helper. Merging duplicates only fixes the subtraction against the fill. Where two edges cross or meet at a sharp angle, a pixel both edges pass through is still inverted once by each. That matches drawing two separate lines, and I'll document it in the test rather than change it.

The test draws three polygons: a convex one, one with a deep notch, and a narrow, steep-sided one. Each is drawn once with XorWhite and a white brush on white, and once in solid black. The test then expects zero differing pixels between the two. The existing surface test that called Polyline and then Polygon with a clear XOR pen can drop that workaround and call Polygon directly.